When `download` streams an object and is given a negative `chunk_size`, that value goes straight to the streaming read instead of falling back to the 8 MiB default. Any `chunk_size` that is not positive should mean the default, the same as 0 does now. The docstring should say this, so callers who pass a negative size get a working download.

In `download`, when `use_stream` is set, the piece size is the caller's `chunk_size` if argument 2 is not None and `truthy(chunk_size)` holds. Otherwise it is `py_ll(kDefaultChunkSize)`. Truthiness only catches 0. A negative integer is truthy, so it is passed through as the chunk size. What the streaming call does with a negative size probably varies, and it needs a look. It may read everything at once or fail. The docstring only promises that 0 means 8 MiB.

I'll replace the truthiness test with `ll_clamped(chunk_size) > 0`. That treats every non-positive value as the default and still passes a positive original object through unchanged. I'll also add a short comment and update the docstring to say "not greater than 0". I still need to check how `ll_clamped` handles non-integer input and huge values. A value clamped to a large positive number would still count as positive, which is fine. Tests should check that 0, -1 and None all give 8 MiB chunks and that a positive value is kept as passed.